The settings-file tests, and the settings reader next to them, do not follow the project's brace layout. Opening braces for namespaces, for loops, try blocks and catch clauses sit at the end of the line, `} catch` shares a line, one-line function bodies are packed onto their signature, access specifiers are indented, and one system header sits out of order in the include block. The code should read in the same Allman style as the rest of the project, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The test file opens its anonymous namespace with the brace on the same line. The range-for in ByteArrayLine, the long range-for over bad lines in ABadDateTimeGivesNow, and the try/catch blocks in ATextStoredAsAnotherTypeIsRefusedByName and ReadingAFile all do the same, with `} catch (...) {` on one line. The reader it tests has the same pattern. It also has `IsLineSpace` written as a one-liner, `public:` and `private:` indented by two spaces in TUtf8Decoder, `} else` chains, and `<sys/stat.h>` placed among the standard headers before the blank line, not with `<fcntl.h>` and `<unistd.h>`. Nothing here is wrong in behaviour. It only drifts from the layout a formatter would produce.

I'll move every block-opening brace onto its own line. I'll split `}` from `catch` and `else`, expand IsLineSpace into a full body, outdent the access specifiers and move `<sys/stat.h>` into the POSIX group. Lambdas written as `[](...) -> std::string {` keep their brace inline. Rewriting them would diverge from what the formatter itself leaves, and the aim is a file the formatter treats as a fixed point. I won't touch any expression, string literal, condition or include set beyond the one reorder. Logic edits hidden in a whitespace change are hard to review. The `else` after the error branch in DecodeSequence's caller keeps its single unbraced statement. I'm only moving the brace before it.

Since only layout changes, no new test is needed. The existing tests must pass unchanged, in particular the exact error text checked in ReadingAFile and the dates expected in ABadDateTimeGivesNow. Running the formatter again afterwards should produce no further edits, and that is the real check that the layout is settled.